Today only the batch converter checks that a row has the right number of fields before it answers an oil question. Any other caller of appendOilAnswer can pass a wrong operand count and get no clear error. The check and its message (e.g. "expected V40,V100, not 3 fields") should apply to every call, so every caller gets the same clear failure.

Right now the batch converter class's appendResult compares fields.size() with operandNames(m_question).size() and returns a ConversionFailure worded "expected <names joined by commas>, not N field(s)". Only after that check does it call appendOilAnswer. The header comment on appendOilAnswer just says operands holds operandNames' count of texts, so the function assumes the caller has already checked. Its switch then indexes into o. Any other caller, now or later, can pass a short span and break that assumption. The check belongs in appendOilAnswer itself, not copied into each caller, so I am moving it there and leaving appendResult a thin forwarder.

The message text stays exactly the same, and so does the nullopt first member, so batch output does not change. That includes the singular "field" when the count is 1 and the plural otherwise. I am updating the header comment to state the new failure behaviour. A test should call appendOilAnswer directly with too few and with too many operands and check the exact message. It should also cover the one-field wording and confirm that the batch path still reports the same text.